Dithering a picture into tiles is slow. For every pixel, the nearest-tile search starts from scratch, even though the tile picked for the previous pixel in the row is usually the answer or very close to it. The lookup should be faster, and the dithered output must stay exactly the same, including how ties are broken.

Right now `dither` walks each row in serpentine order. For every pixel it calls `matcher.nearestIndex` with only the Lab colour, and the tree search begins with an empty `Best`. Neighbouring pixels in the scan almost always land on the same candidate or one close to it, so the search has little to prune with at the start. I want `nearestIndex` to take an optional hint position that is scored into `best` before the search runs. That gives the search a tight bound from the start. Inside `dither` I keep `last`, the index from the previous pixel, reset it to -1 at the start of every row, and pass it in.

The obvious shortcut would be to return the hint whenever it is close enough. That would change results. The hint should only seed the bound, and the full search should still run. Candidates at the same distance as the hint are still visited, so ties keep going to the lowest value, as before. Two edge cases: a hint that is out of range or -1 must be ignored, and an empty candidate list still returns -1. I give the hint a default of -1 so the other callers keep compiling. A test should check that `nearestIndex` with any hint, including a bad one or one that ties with another candidate, returns the same index as calling it without a hint.